Help pages can hang the viewer when they use fonts heavily. This happens with pages that name thousands of font families or sizes, and with pages whose linked style sheet asks for huge letters. Like the other heavy pages the viewer already catches, these should be shown as plain text, so that one page cannot freeze the viewer. The tests should cover these cases.

The data table for heavyPagesShownAsPlainText already has rows for deep nesting, long lists and a linked sheet with many style rules. Each row gives the page, the expected verdict ("page" or "text") and the linked sheet's text. Nothing in it covers fonts yet. The check now counts font settings: a "face" attribute, "font" in a style attribute or style element, and fonts in the sheets it takes. It also loads linked sheets itself through a source function and keeps them in the result. So I am adding three rows. Two are built in a loop of 3000 items each: one page uses a different font face per item, the other a different pixel size per span. Both should come out as "text". The third row links a sheet that sets font-size: 3000px on a class and should also be "text". That case probably depends on the size limits in the header, which I still need to check against how the check treats sizes from sheets.

I am also closing the link tags with </link>, including in the existing many-rules row. This is probably because the check's tag reader has to pick up the href before the sheet is fetched. That row still expects "page".